When a catalog level is entered through a server, the level query already brings the picture keys of its first cards. The card picture cache still treats every key as stale on entering the level and reads them all again with separate statements. Keys that arrived with the level should count as fresh, so entering a level costs no extra key reads for those cards.

Today `recheck()` in the card pixmap cache only bumps `m_generation`. Every entry in `m_checked` then belongs to an older generation, so the next `prepare()` reads the keys of all requested parts again, even those that `CardPictureKeys::takeFromLevel` just stored from the level's rows. On the jobs page, `rowsRead` hands the taken parts over before `rowsReset` calls `recheck()`, so the cache needs a way to remember those parts until the next `recheck()`. I'll collect them in a set, `m_readWithLevel`. `recheck()` will still advance the generation, then stamp those parts as checked in the new generation and empty the set. I stamp them rather than skipping the generation bump, because every other part must still be read again. Keys changed by others should show up on entering a level.

Edge cases. I only record parts when `m_keys` is set, since without keys nothing was read. `invalidate(part)` must drop the part from the set, so that an invalidation between the level read and `recheck()` still forces a fresh read. `setDiskCache` and `clear` empty the set along with `m_checked`. The set is cleared after each `recheck()`, so a later recheck without a new level read rereads everything. While here, I move `card` into `QPixmap::fromImage` to avoid a copy.

A test should pin down four things:
- After a level read that carries keys, followed by `recheck()` and `prepare()`, `statements()` does not grow for the taken parts.
- Parts that were not taken are still read.
- An invalidated part is read again.
- A second `recheck()` with no level read in between rereads everything.